Several internal helpers carry a "tovo_" prefix or no prefix at all. Examples are the argument type-error helper and the global function-name lookup in the auxiliary library, along with some tag-method, debug and VM routines. Their names should follow the module prefix convention (luaL_, luaT_, luaG_, luaV_, luaA_) so readers can tell at a glance which layer owns each one.

In this auxiliary-library header, tovo_typeerror builds the "%s expected, got %s" message and passes it to luaL_argerror. tovo_globalfuncname searches the globals, and one level of tables inside them, for the function on top of the stack, then replaces it by its name or pops it. Both belong to the auxiliary library, so they should be luaL_typeerror and luaL_globalfuncname beside luaL_argerror and luaL_error. I'm doing a straight rename and leaving signatures alone. Keeping the old names as aliases would just keep the inconsistency alive. [[noreturn]] stays on the type-error declaration.

Every caller has to move in the same change. That means the definitions, luaL_argerror's fallback naming, pushfuncname in the traceback code, and the check helpers (luaL_checknumber, luaL_checkinteger, luaL_checklstring, luaL_checktype, luaL_checkudata). The same pass renames objtypename and fasttm to the luaT_ prefix. The tovo_frame_func, tovo_currentpc, tovo_currentline and tovo_getobjname routines move to luaG_, tovo_budget_suspend to luaV_, tovo_index2addr to luaA_, and tovo_open_standard_libs to luaL_openalllibs. I still need to grep for leftover uses. A clean build plus the existing error-message tests should be enough, since behaviour and message text don't change.